Sweeping a move across the height field does the full edge-height work, root-taking included, for every column under the tool's footprint. Most of those columns sit well below anything the edge can reach. That work is wasted and slows down long toolpaths. The sweep should leave such columns out without changing any result.

Today sweepPiece goes over the cells in the move's bounding range and drops only the columns whose plan distance squared, d2, exceeds r2. Every column left gets z from a[2] + t*uz + tool.riseFromSquare(d2), plus further work when uz is nonzero. I want a cheap lower bound on the edge height that I can compare with top_[index] before any of that. At every point of the move the tool tip is no lower than min(a[2], b[2]). No point of the move is closer in plan than the clamped nearest point, which gives d2. For a ball of radius R the edge rises R − sqrt(R² − d²), and that is at least d²/(2R). So if a column's top is at or below lowest + d2 * 0.5/cornerRadius, the edge never gets down to it. I use this plain bound and not the exact ball formula because the point is to avoid the square root.

For other tool kinds, or a zero cornerRadius, I only rely on the rise being non-negative, so the factor is 0 and the test becomes top_ <= lowest. Skipping on equality assumes that visit only acts where the edge falls strictly below the top. That is probably true, but I still need to check it against the callers of sweep. The header comment on sweep has to say that some columns under the tool are now left out.

Tests should pin three things. A ball move over a low floor visits no columns. A column just above the bound is still visited, with the same edge height as before. Resulting heights for flat and ball tools, including sloped moves, stay unchanged.